A test run currently cannot record anything. When a tester spots a dead or stuck pixel, or something else odd on a test screen, there is no way to look closely, mark the spot, or jot a note against that screen. When the run ends, the tester is simply returned to the selection window, and whatever they noticed is lost. We want the tester to be able to magnify the screen, mark pixels and note screens during a run, and then be shown what they recorded once the run is over. Without this, the test is only a viewer, not a record.

Today the test window only paints and navigates. OnPaint draws the mode's screen. It can add the overlay and the guide panel, records their two rectangles in covered, and passes both to SetMotionCovered. A left click advances to the next mode. Esc or a right click destroys the window. OnDestroy stops motion, timers, the guide and the sweep, restores the resolution and shows the selection window again. Nothing about the run survives it. That is the gap: there is nowhere to capture a finding and no point at which results are handed back.

I plan to keep the findings logic in its own module, the run_findings header, and have the test window only route events to it. The alternative would be to grow the existing overlay or guide code, which already owns parts of the screen. But marks, notes, a magnifier and their timers are a separate concern with their own state, and keeping them apart also keeps TestWndProc readable. The window's jobs are small. It starts a record in CreateTestWindow. It notes each screen as it is reached in GotoMode. It forwards keys, clicks, pointer moves and the two new timers. It draws the findings layer in OnPaint. The record needs a device name. If the run switched the resolution, SwitchedDevice names the device that was actually tested. Otherwise I fall back to TestedDevice.

Input order matters. While the loupe is open it must get the keys first, Esc included. Otherwise Esc would end the whole run when the tester only meant to close the magnifier. So LoupeKey runs before the Esc check. A left click that normally advances must instead mark the pixel under the loupe's frame while the loupe is open. A click in any other state still advances as before. Mouse moves keep feeding OnPointerMove, and also move the loupe, using GET_X_LPARAM and GET_Y_LPARAM so that negative coordinates on multi-monitor setups come through correctly. That needs windowsx.h.

Several paths have to close the loupe so it never outlives the screen it was opened on. GotoMode closes it, as the guide is already hidden there. OnSwitchAway closes it. OnDestroy closes it with a null window, because the window is going away. OnDestroy must also kill the mark-ring and notice timers. The findings layer can cover parts of the screen, and motion screens need to know about that. So covered grows to five entries, and the count passed to SetMotionCovered becomes two plus whatever DrawFindingsLayer reports. That count is probably at most three, given the array size, and I need to check that DrawFindingsLayer never writes more than that.

To return the results, OnDestroy posts kRunEndedMessage to the selection window after showing it. I post rather than send, so the results window opens only after destruction has finished, not inside it. The selection window then needs a case for that message that calls OnRunEnded. That case probably opens the results only if something was recorded. The message id should live in window_ids so both windows share it.

Tests should pin down several things. With the loupe open, Esc closes the loupe and the run continues, and a click records a mark without changing playlistPos. With the loupe closed, the old click and Esc behaviour is unchanged. Stepping to another screen closes the loupe and notes the new screen as seen. Ending a run delivers exactly one run-ended message to the selection window. The covered count handed to the motion code matches what the findings layer drew.